The sync classes, including the event processor base, the up-sync runner, the signed-id stock and the sync service, get their collaborators set one by one by property name after construction. An object can therefore exist half-wired, and a misspelled or forgotten property fails silently. These classes should instead receive their collaborators once, at construction, and keep them fixed for their whole lifetime.

Today EventProcessorBase declares Q_PROPERTYs for logger and signedUuidManager, each with a setter. The up-sync runner hands these on by name to every processor that declares a property of that name. That hand-off is fragile. If a name does not match, the member stays null, or an empty LoggerPtr, and nothing complains until a processor dereferences it. The setters also let anyone swap a collaborator mid-run. The runner, SignedUuidManager and SyncServiceImpl follow the same pattern, so the fix belongs in all of them together.

I am adding one bundle of collaborators that every constructor takes. I am choosing that over a long list of constructor parameters, because the runner already has to forward the same set to each processor it makes. In the base, I copy logger and signedUuidManager out of the bundle in the constructor's initializer list. I make both members const, drop the setters and the Q_PROPERTYs, and keep the getters so subclasses still work. Processor subclasses, and whatever makes them, probably need their constructors adjusted to pass the bundle through. That still needs a look. A test should build a processor from a populated bundle and check that logger() and signedUuidManager() return exactly those collaborators.